The simulated instrument can only be worked with the mouse. Its front panel keys and knob cannot be reached from the keyboard. The two RPM sliders cover 1 to 100000 in steps of one, so setting an exact value by dragging is tedious. There is also a problem at shutdown: if the main window is destroyed from outside, without a close request, the program does not end cleanly and may still try to draw on it.

Wanted: F1, F2, Enter, "+", "-", Up and Down should act as the front panel and knob. The RPM values should be typeable. Losing the window should end the program the way Exit does.

Today the sliders are plain horizontal scroll bars placed by PlaceSlider, and Label57 and Label60 only display their values. Image8 reports clicks but not turns. Keys typed while a child control has focus go to that child, so a key handler on the main window alone would rarely see them. I therefore plan an application-wide event filter, so keys reach the front panel first. A separate check then leaves keys with a focused slider, a value entry or the menu bar. Up and Down mean different things to a slider and to the knob, so the check has to decide which one gets them.

For exact values, a small line edit opens in place of each value label, on double-click or Enter in the slider. It accepts only a whole number within the slider's range. It refuses anything else visibly and keeps the entry open. Escape cancels it. Losing focus to another control closes it, but losing it with the whole window or to a popup does not.

When the window is destroyed from outside, closeEvent never runs. MakeLcdCurrent checks only RenderingContext and LcdWindow, and a vanished surface would just look unexposed. I want a watcher on winId() that sets a flag, checked in MakeLcdCurrent, and then calls RequestProgramEnd, so the loop stops before anything else happens.

Tests should pin down:
- the key mapping with focus elsewhere;
- Up inside a slider moving only the slider;
- the entry refusing 0, 100001 and text, and applying valid values;
- no drawing after destruction.